On Linux the installer's GTK message boxes show plain "Yes", "No" and "OK" buttons, and they cannot be worked from the keyboard with Alt plus a letter. The translated button captions mark their access key in the Windows style with "&". GTK does not read that marker, so it gets in the way rather than working as a shortcut. The buttons should answer to Alt and their marked letter, in every catalogue language, just as the same dialog does on Windows.

GtkToolkit::MessageBox passes each caption straight from Caption(texts_.no/yes/ok, fallback) to gtk_dialog_add_buttons or gtk_dialog_add_button. The fallbacks are bare "No", "Yes" and "OK", so nothing is marked. The catalogue texts probably carry "&" markers, since the same strings serve the Windows dialogs. GTK reads mnemonics from "_" instead, so an "&" is either drawn as a literal character or does nothing. The cause is the mismatch between the catalogue's marker and GTK's marker. Rewriting the catalogues is the wrong fix, because Windows needs the "&" form. The right place is the GTK boundary. I convert each caption with l10n::UnderlineMnemonic and give the fallbacks the same "&" form, so translated and untranslated text go through one path.

The conversion returns a stdx::string8, so the converted caption has to live in a named local while GTK copies it. That is why I keep no, yes and ok as consts before the call and pass c_str(). The edge cases belong to that helper: a literal "&&", and an underscore already in a translation, which GTK would otherwise take as a marker. I still need to check how the helper treats both. A unit test should pin down that "&No" becomes "_No", that "&&" and "_" come out as literal characters, and that text with no marker passes through unchanged.